When a watched folder is deleted while something else still has it open, such as a copy listing it or another process holding a descriptor, the inotify watcher keeps a watch on a folder that is no longer in the tree. The watch stays until that descriptor closes. The watch table should match the disk as soon as the removal is read. A folder that has since been created under the same name should keep its own watch.

Today, Translate handles IN_DELETE by emitting kChangeRemoved and nothing else. It relies on the removed folder's own IN_IGNORED to end its watch. The kernel sends IN_IGNORED only when the last reference to the directory goes away. While anything holds the directory open, its wd stays live in table_ and keeps pointing at a path that is gone. So when a deletion event names a directory, I want to drop the stale watches right there.

I won't call UnwatchTree(path) blindly. By the time the event is read, a new folder may already sit under that name, or under a descendant's name, and it may have been watched since. Instead, for each wd in table_.Subtree(path) other than root_wd_, I lstat the entry's path. I keep the watch only if the path is a directory whose dev and inode match what the entry recorded. An entry with ino 0 has nothing recorded to compare against, so any directory at the path counts as matching for it. Otherwise I call inotify_rm_watch and ignore EINVAL, which means IN_IGNORED already came, and then erase the wd from the table. Usually the subtree is already empty and the loop does nothing.

The header needs the new declaration. The test should hold two directories open. It removes one nested folder and one folder that is then recreated at once. It checks the event lines and that the watches match the disk, both before and after closing the descriptors. Then it touches a file in the recreated folder to show that the new folder's watch still reports events.